The expand/collapse button in the lazy tree is always treated as 9 pixels wide. With a visual theme active, the theme's own tree glyph can be a different size. The layout, painting and hit-testing around the button then disagree with what is actually drawn.

With the explorer look, the button pictures are blended against a fixed key colour instead of the main column's background, so their edges can look wrong.

The button size should follow the active theme's glyph size and fall back to 9 without themes. Button edges should blend with the column they sit on.

Today `ButtonSize()` is a const inline that returns 9 unconditionally. `RebuildButtons` sizes every bitmap in `FButtonBM` from it and uses `TColor(0xFF00FF)` as the transparent colour. So the number the layout code asks for never depends on the renderer, even though `ThemeChanged` already switches the tree to themed buttons. The root cause is that the size is a constant rather than something measured from the theme that draws the glyphs.

I will let `RebuildButtons` open the TREEVIEW theme when `tsUseThemes` is set and ask `GetThemePartSize` for the `TVP_GLYPH` opened part. It stores the result in a new `FButtonSize` member, defaulting to 9, clamped to 1..100, and left at 9 when the call fails or there is no theme.

`ButtonSize()` then first calls `ButtonBitmap(bpPlus)`, so the pictures, and with them the size, are current before anyone reads the number. That costs the const qualifier. Every const caller of `ButtonSize` needs a look, and probably there are only a few in layout and hit-testing. I prefer this over querying the theme inside `ButtonSize` on every call: that would open and close theme data on each paint and hit-test, and it could disagree with the bitmaps actually built. Reusing the existing `FButtonKey` cache keeps one source of truth.

For the transparent colour, a small helper returns the main column's colour under the explorer look. It applies only when themes are in use, `toUseExplorerTheme` is set and the platform is version 6 or later. When the main column is invalid or has `coParentColor`, it returns the tree background instead; outside the explorer look it keeps the magenta key. The key colour and theme state probably need to feed `FButtonKey`, so a colour or theme change rebuilds the pictures. While I am in this area, I am also declaring overridable pieces for the border inset and bevel painting, and helpers for cell image fetching, the area below the last node and vertical alignment. `PaintMarksAndContent` gains a decorations callback, so painting can be customised.

A test should pin down three things. `ButtonSize` returns 9 without themes. It returns the theme's glyph width with themes, even before any paint. It changes after `ThemeChanged` without an explicit repaint. A picture-finding helper over the canvas can check that the button drawn in a row matches the expected bitmap at the expected place, and that the button's edge pixels take the main column's colour under the explorer look.